The engine writes some player-facing text itself instead of taking it from the game's content: the reply when an item given is already held, and the place name for a screen with none. What joins the two things of a two-thing verb should also come from the content. All of this wording belongs to the world data, so another game or language can change it without touching the engine.

Today Partida has two fixed strings. When an item is already in the inventory, darObjeto(QString) clears the messages and writes "Mejor no.". lugar() falls back to "Pantalla %1" when the screen names no place. The joining word for a two-thing verb ("Usar … con …") probably lives in code as well, so I give Verbo an enlace and point the sentence builder at it, which still needs a look. I put the two texts on Mundo, because they belong to the world as a whole. Their defaults stay neutral: an empty yaLoTienes, and a bare "%1" for sinLugar so the number still shows. enlace defaults to nullptr, so one-thing verbs need not set it. The real world sets "Mejor no." and "Pantalla %1", so the game reads the same as before.

The QString overload of darObjeto sits beside the const char* override that tells the window an item was given, which makes it easy to call the wrong one. I rename it guardarObjeto and update empezar and the override to use it. The two test worlds, diminuto and mundoDeEnsayo, need yaLoTienes and " con " on their two-thing verbs, or their expected output changes. Tests should check three things. Giving an item already held replaces the lines just written with the world's text. A screen with no place shows the sinLugar text with its number. A two-thing sentence uses the verb's enlace.